The spectrum command's error messages embed a hard-coded usage text. It shows up on unknown options, on unknown steps and when the input or output file is missing. That text can drift from what --help documents. Errors should state only the actual problem and leave the option and step listing to the help, which tests keep in step with the parser.

Right now ParseSpectrumOptions, ReadOption and CheckCombination use kSpectrumUsage in usage errors, either as the whole message or appended to it. That constant is a separate, hand-written synopsis. CheckSpectrumSteps in the step module does the same for an unknown step. So every "Unbekannte Option" or "Unbekannter oder fehlerhafter Schritt" message carries a copy of the usage that nothing checks against the help table. I am dropping the suffix. A missing input file, or fewer than two positional arguments left, now gives Usage(""), an empty message. An unknown option or step gives just the one line naming the offending argument. Whatever prints usage errors probably points the user at the help, but I still need to check how the caller reports a Usage status with an empty message.

With the duplicate gone, the help becomes the single source. Tests should pin that down. Every option and every listed choice in SpectrumHelp has to parse. The documented defaults have to equal the parser's. The step count has to match the step table, which gets a SpectrumStepKeys accessor for that. The bash completion step handling also needs to cope with mixed choices such as auto|W,H,FILL.